Evaluating a graph is slower than it should be. To order nodes, the evaluator has to reach into the full node records for their input lists, and every lookup of a node goes through an out-of-line call that does a bounds check. Lookups and input walks on the hot evaluation path should be cheap, and an unknown id should still panic.

Right now `Graph::node` is defined out of line. It checks `id >= nodes_.size()`, panics with "node id {} is not in a graph of {} nodes" if the id is out of range, and otherwise returns the record. The evaluator's ordering walk reads each node's `inputs` through these records, which are large. I'll keep a compact CSR copy of the edges instead. `edges_` holds the `uint32_t` input ids of every node in order, and `edge_begin_` holds the offsets, starting at 0. `install` appends to both before it stores the node, so the copy is written once, when the node is added, and never has to be synced later. `input_ids` and `node` move inline into the header, with the panic split off into a `[[noreturn]] missing_node` so the fast path stays small. The constructor moves out of line and reserves about two edges per reserved node.

An id that is out of range still panics with the same message. Ids are narrowed to 32 bits, so graphs past 2^32 edges would be a concern. Probably the existing warning on node count keeps graphs far below that, but I should check. The evaluator will switch its stack to walk these spans. Tests should check that `input_ids` matches `inputs` in order, including nodes with no inputs, and that an invalid id panics.